Loading a very large cover picture makes the 3D view hitch: while the cover's texture is first created, the view stops drawing for a noticeable moment, even though the picture's rows are already sent a little at a time. Large covers should be taken in without freezing the view, with the busy cursor up (and loads still counted as pending) until the texture exists. Small covers should behave as they do now. Where creating the texture away from the view isn't possible, loading must still work, falling back to today's behaviour.

Today ApplyGLChanges installs each pending finished cover through InstallCoverTexture. For every cover still loading that has pixels, it creates a Staging TextureImage and a PartialUpload on the first pass, then calls Follow with RowsPerTick rows per tick. Sending the rows is spread over ticks, but the first Follow also makes the texture at full size, and that single GL call runs on the view's thread inside a frame. For a big picture that one call is the hitch. The rows can't help, because the texture's storage is allocated in one go.

I'll hand that allocation to a TextureMaker running its own context that shares objects with the view's. It makes the empty texture and reports back with its name, and PartialUpload takes it over through a new BeginWith in place of making one itself. That needs TextureImage::AdoptEmptyTexture, which owns a name without any GL call. Only textures from MadeAsideTexels on (2048 × 2048 texels) go this way. Below that, creation is cheap, and a round trip to another thread would only add latency. I start the maker lazily from ApplyGLChanges, where the view's context is current, and only once: textureMakerTried_ stops a failed start from being retried on every tick.

WaitsForTexture is the single gate. It returns false for small sizes, for a load whose texture was refused, or when there is no maker. Otherwise it asks once, recording the requested size in TextureAsked, and returns true while waiting. A loading cover that waits gets no Parts, so its rows just stay in its Progress. A finished pending cover with no Parts is left in pendingTextures_ instead of being installed. When TextureMade arrives, it builds the Staging and Parts with BeginWith and calls RequestChanges, so the next pass follows the rows or installs the cover normally. For the finished case I use the picture's own width and height.

The callback has several outcomes. A name of 0 sets TextureRefused, and the load then makes its texture here as before. The load may no longer be wanted, because a later pick, New or Open replaced it and it is in neither currentLoads_ nor pendingTextures_. Or it may already have Parts. In either case I wrap the name in a TextureImage and push it to retiredTextures_, so it is deleted with the next GL changes and not leaked. ReleaseGLObjects resets the maker first and zeroes the counter, since textures it hasn't handed over die with the context. I still need to check that destroying the maker can't fire a callback afterwards.

texturesBeingMade_ counts outstanding requests. SyncBusyCursor treats it like running loads, and CoverLoadsPending in the header does too, so callers waiting on loads also wait for textures. The header gains the include, the two methods and the three members.

Tests should pin down several cases. A small cover takes the old path unchanged. A large cover sends no rows and installs nothing until its texture arrives, then completes with correct content. A refused texture falls back and still completes. A request overtaken by another pick ends up in retiredTextures_ and not on a slot. The busy cursor stays up while a texture is being made and drops when it arrives. Releasing GL objects mid-request leaves the counter at zero and the cursor down.